The slit-scan width measurement computes the image's row sums whenever either projection axis has a cosine at or above the minimum shift. That includes axes that are not tilted, where the row sums contribute nothing. The spread correction should rely on row sums only for a tilted, shifted axis. It should never read a stale or empty row-sum buffer, so that the work is skipped when it is not needed and the results stay consistent between calls.

Today Mirovex_GetSlitScanWidthIndex calls RowSums whenever either axis has |cosA| >= kMinShift, and rowSums is a thread_local vector that is never cleared. SplitSpread returns zero only when |c| < kMinShift. Take an axis with sinA == 0. Per the comment, an axis along the rows puts every row on the bins, and one of bin edges splits none, so it needs no row sums. Even so, it triggers the RowSums pass. Also, when no axis triggers it, the vector may still hold the previous image's sums, and SplitSpread could read them. I am not certain from this excerpt that SplitSpread would ever read them in that case, but clearing removes the question.

I want one predicate, split, used both to decide whether to compute the row sums and, in matching form, inside SplitSpread: |cosA| >= kMinShift and sinA != 0. SplitSpread also gets a guard for an empty rowSums. I clear rowSums every call, so when the pass is skipped, each axis sees an empty vector and yields 0. Doing the checks inside SplitSpread, rather than only at the call site, keeps it correct if it is called elsewhere. A test should cover several things: an axis with sinA exactly 0 and a nonzero cosA gives zero spread; a tilted axis still gets its correction; and running two images in sequence on the same thread does not carry row sums over.